Several source files, including this one, no longer match the project's formatting rules: some lines run past the configured width and wrap inconsistently. The aim is to bring them back in line with the formatter so checks pass and later diffs stay clean, with no change in behaviour.

In pub_f_choose_code, the construction of pub_w_choose_code from a ChooseCodeArgs initializer is split in a way the formatter no longer produces. I want to rewrap it so the `new` expression stays on the `auto* w` line and the arguments continue under the opening brace. The sibling files need the same treatment: long string literals in the query text, a constructor initializer list, a long condition in the item-changed handler and wide test-case tables. The plan is to rewrap those spots and change nothing else.

I also want to drop the explicit <memory> include from this file's include block. The function still calls std::make_shared, though, so I need to confirm that another header in the file probably brings <memory> in, and that the file still builds. A real build is the test here. Beyond that, the existing tests, including the empty pick-list and print-option cases, should pass unchanged, because none of these edits should alter behaviour.